The canvas engine tests spend their setup twice on closely related behaviour. One test checks that a late blur of an earlier picture is discarded. A separate test checks that switching the blur on before loading keeps the new copy hidden until it is switched again. Each builds its own canvas and waits for it to go idle. Both should be covered by a single scenario that keeps every assertion, so the suite stays lean.

At the moment, LateBlurOfAnEarlierPictureIsDiscarded loads a 1200×900 gradient, then a 200×100 one, waits until idle, and expects the blurred layer to be 200×100. BlurOnBeforeLoadingKeepsTheNewCopyHiddenUntilSwitchedAgain builds another canvas, turns the blur on, loads a 200×100 picture, waits, and checks that isBlurOn is true while bluredLayer is hidden. Then it switches the blur on again. Both start from canvasWith(Picture()) and end in the same kind of idle state, so one canvas can serve both.

I'll merge them by calling setBlurOn(true) right after the null-result check and before the first setImage. The test should still confirm the blurred content is 200×100, which pins that the stale 1200×900 blur never lands. After that come the hidden-layer checks and the second setBlurOn as before. The variable `second` is no longer needed, so the picture can go inline. The name and a short comment need to state both behaviours. One thing to check is that turning the blur on first doesn't stop the blurred layer from being produced. The old hidden-layer test never looked at its content, so the merged test now has to confirm the blur still fills in the layer while it stays hidden.